Linking a person or a product to a machine can only be done by dragging a row from People or Software onto the machine's Users or Software list. That is a mouse-only workflow. Keyboard users need the same link from the People or Software list itself: a context-menu command or Ctrl+Enter on the selected row. It should behave exactly like a drop.

Today the machine's Users and Software lists take rows only by drop. A drag carries a row's payload from its drag handler, and the machine window refuses a link unless a saved machine is being edited. I want one static entry point on winMachines that hands a payload to the machine being edited. Through the list's new takeDrop it goes down the same signals as a real drop, so every message and refusal is the same and there is no second link path to keep in step. With the Machines window closed, nothing is being edited, and that has to come out as a refusal, not a crash. A second static, offerDropFromKeyboard, lets winSoftware (and presumably the People window) wire up the context-menu item and Ctrl+Enter. Each window then asks for the feature without reaching into winMachines internals. The enum names the target list without exposing the list boxes.

I also want keyboard focus to land on the first field of the page on show when editing starts. I'll give that its own helper. Tests should pin down a few things. Ctrl+Enter on a product row must link it exactly as a drop would. The same key with no row selected should do nothing. With the Machines window closed or no saved machine being edited, the action should refuse.